The cards window has no keyboard shortcuts. Ctrl+F should go to the search field, Ctrl+A should select every card, Delete should delete the selection, and Ctrl+Z/Ctrl+Y should undo and redo the box's history. Selecting every card in a large box must stay quick.

Today SelectRows sets quiet_, clears the selection, then walks the rows and sends one LVM_SETITEMSTATE per row, with the first row also getting LVIS_FOCUSED. Select-all will pass every index from 0 up through count_ - 1. That means one message per row, and probably a change notification for each, which grows with the size of the box. The list view accepts index -1 to set the state on every item at once. So I detect the exact full set: size equals count_, front is 0, back is count_ - 1, the rows are sorted, and there are no adjacent duplicates. Together these make it consecutive. When it matches, I send one LVM_SETITEMSTATE with -1 for LVIS_SELECTED, then shrink rows to its first element so the existing loop still selects and focuses row 0. An empty table (count_ of 0) skips the shortcut.

I keep this inside SelectRows rather than adding a separate select-all method on the table. That way the dialog can pass an iota-filled vector, and any other backend keeps one entry point. I should check that the algorithm header is included for is_sorted and adjacent_find. The test should pin down that Ctrl+A from a non-search control selects lines 0 to 4, moves focus to the table and enables Delete. Inside the search field, Ctrl+A and Ctrl+Z should stay with the text.